When the sales totals are exported to Excel, the month view's months ("2026/12") are written as plain text. The day view already writes its days as real dates. Months should be written the same way: as the month's first day, formatted to show yyyy/mm. That way Excel and the exported chart treat them as dates and label the axis with the months. The 合計 row should stay text.

TotalsWorkbook copies every grid cell from TextMatrix into the worksheet with setTyped. That call has no way to know that "2026/11" in the month grid's first column is a month. The cell therefore lands as a string, and the chart built from that source range gets text categories instead of a dated axis. The fix has to happen when each cell is written. Only List3 (the month view) needs it, only column 1, and only below the header row. For each such cell I append "/01" and parse the result with "yyyy/MM/dd". If the date is valid, I set a "yyyy/mm" number format and write the date. If it is invalid, which covers the 合計 row and anything else, the cell falls back to setTyped.

Parsing rather than tracking row indices means the total row falls out naturally. The format string belongs in a named constant next to the message constants. A test should open the month export and check several things: A2 and A3 are numeric cells holding the serial of each month's first day, with format "yyyy/mm". A1 stays "月", A4 stays the string "合計", and the figures are unchanged. The chart XML should carry a yyyy/mm numFmt, while the weekday view's chart shows no date format.